The custom connection step is unhelpful when it fails, and it can lose data. When the source or target will not connect, the dialog shows only "源数据连接失败" or "目标数据连接失败", with no hint why. When exporting to a workbook, an existing workbook file is gone as soon as Next is pressed on that step. The dialog should carry the driver's reason, and an old workbook should survive until a successful save replaces it.

Today a failed connection on the custom step produces the fixed text alone. The driver's reason ("no such database", "no such host") never reaches the user, although the settings step already writes such reasons to the run log. Most users read the dialog, not the log, so I want the reason in the message itself, on a second line after a newline. The failures should still be reported one per end. A failed target should still close the source first, so the journal stays "src: open", "dst: open", "src: close". I will do the same on the settings step, for the Access and SQL Server messages, and in the command-line client.

The workbook problem is that the check on the custom-to-workbook step removes the existing file. If the source then fails to connect, or the save fails, the user has lost the old workbook and gets nothing back. Deleting it later, just before writing, would still lose it on a failed save. So the step should leave the file alone, and the writer should replace it only after a save succeeds, with no temporary file left beside it. For that, the workbook's Close has to report a failed save rather than stay silent. The tests should pin the exact two-line messages, the unchanged journal, and that the workbook still exists after Next, with the export page reached.